The Python extension module exposes HTTP and WebSocket clients for Binance, Bybit and Hyperliquid, but nothing for the Extended exchange. Users want an `ExtendedHttpClient` and the Extended public and private socket classes importable from the module, just like the other exchanges.

This file forward-declares one `register_module(PyObject*)` function per exchange namespace, such as `bybit_client`, `bybit_ws`, `hyperliquid_client` and `hyperliquid_ws`. A `kSteps` table pairs each label with its registration function, and module init probably walks that table. Extended has no entry in either place, so even once its classes are built in their own translation units, they never get attached to the module. I follow the existing pattern and declare `extended_client::register_module` and `extended_ws::register_module` right after their Bybit siblings. I put matching `kSteps` entries after Bybit, labelled "ExtendedHttpClient" and "Extended WebSocket classes". I stick to the per-namespace function plus the table rather than registering Extended types some other way, so that failure reporting stays uniform through the step label.

The two Extended namespaces still need their own definitions of `register_module`. Those definitions have to return false on failure, like the others probably do. A test should import the module and check that `ExtendedHttpClient` and both Extended socket classes exist. It should also confirm that the existing classes still register.